Hair grown on a mesh cannot be saved together with its children. Saving on a mesh writes only the guides and ignores the child options, and the children the window shows are not made on the mesh. Loading a file with children never looks for the mesh the hair grew on. I want mesh hair with children to save exactly as tressmoor-grow writes it for the same mesh, and to load back onto that mesh.

Today `saveHairFile` sends any mesh hair to `saveMeshHairFile`. That function puts the guides into the mesh's units and writes them with no children. Only hair on a shape reaches `saveDenseHairFile`, which streams children without any mesh ground. `showChildrenOf` builds `DenseHairLines` without a ground either. On load, `loadHairFile` looks for the mesh only when the file does not claim children, so a dense file grown on a mesh has no mesh to place its children on. The cause is that mesh handling and child handling sit on two separate paths.

I will join them into one save, `saveGrownHairFile`, which covers mesh hair with or without children and dense hair on shapes. It refuses with "the mesh the hair grew on is gone" when the ground is missing or not ready. It converts the guides with `toMeshUnits` and streams the children on the ground. It also writes root uvs through `meshRootSt` and `ExportSettings::mesh`, matching how the tools find them. On load, the mesh is found before the dense branch and handed to `loadDenseHairFile` as a `MeshHairFound`, which the header only forward-declares. That function makes the found mesh the window's. `saveMeshHairFile` goes away, and its caller switches to the new save. A round-trip test should save mesh hair with children and reload it. It should check that the result matches tressmoor-grow's output, including the root uvs, and that a missing mesh refuses the file without changing what is shown.